The monitor server has no login and listens on loopback by default, yet it answers a request whatever Host header it carries and whatever site a browser says it came from. It should answer only to its own names, with operators able to list extra host names in a setting called AdminHosts, and refuse browser requests marked as cross-site.

Today the Listen record holds the monitor's settings: EnableAdmin, AdminAddr and AdminPort. Nothing in it says which host names the monitor may be reached by, so an admission check can only trust loopback names and AdminAddr's host. An operator who reaches the monitor through an internal DNS name or a proxy name would then be refused. So I am adding a string setting, AdminHosts, next to the other admin fields. Its comment explains that names are separated by commas or blanks and that any other Host is refused. An empty default keeps the rule at loopback plus AdminAddr's host. I prefer one plain string over a list type because it reads the same from a config file as the neighbouring address strings. The splitting and matching belong in the admission code: case-insensitive names, any port, bracketed IPv6 such as [fd00::7].

The field also has to go into the BOOST_DESCRIBE_STRUCT list, between AdminPort and EnableFcgi. If it is missing there, loading and the settings page probably would not see it. Listen then has 19 described fields instead of 18, so the settings-listing test's count rises from 61 to 62. New tests should pin that count. They should also cover listed and unlisted Host values (421 for unlisted) and cross-site Sec-Fetch-Site or Origin marks (403).